`uni_field` copies the text one two-byte unit at a time while it searches for the nth field, and throws that copy away at every separator. On long lines this wastes a lot of work. It should return exactly the same fields as it does now, without that per-unit copying.

Today `uni_field` walks the string in two-byte steps. It appends every non-separator unit to `field` and clears `field` when it meets a separator that is not the nth one. Only the last field it builds is ever returned. I can keep a `start` index instead, moved to just past each separator. When the nth separator is reached I return `s.substr(start, i - start)`. After the loop I return `s.substr(start)`. A dangling odd byte then comes with that tail on its own, with no special step, as the old `push_back(s[i])` did.

The conditions stay as they are. Only units of value `c` at even offsets count as separators. Text after the last separator counts as a field unless the string ends exactly on a separator. Any other `n`, including values of 0 or less and values past the field count, gives an empty result.

Tests should pin down several cases with the same results as before:
- fields that contain multi-byte characters whose bytes equal the separator's byte at odd offsets
- an odd trailing byte
- a trailing separator
- empty fields between adjacent separators
- `n` beyond the number of fields